The FTP client behaves inconsistently when not connected and around folders. Before connecting, changing folder quietly "succeeds" and only stores the path, while delete, list and find either fail with odd messages or return nothing. Entering a folder by a relative path stores that relative path, so a reconnect lands somewhere else. Looking for a remote file ignores the folder part of the path. Creating folders that already exist reports failure. Every operation should say "Ikke forbundet!" when there is no connection. Reconnects should return to the same folder, lookups should honour the path, and existing folders should count as success.

Right now `ChangeDir` does two jobs. When there is no connection it copies the path into `m_remoteDir` and returns true, and `Connect` later enters that folder. When connected it enters the folder and then stores the caller's string, not the folder the server reports. So a call like `ChangeDir("sub")` from `/site` remembers "sub". After a disconnect, the next `Connect` runs `ChangeDir("sub")` from the login folder, which is a different place. The fix for that part is to store `m_serverDir` after a successful change, so that `m_remoteDir` is always the absolute folder the server named.

I am splitting the "remember for later" job into its own setter, `setRemoteDir`. When connected it changes folder. Otherwise it only stores the value. `ChangeDir` then becomes a real operation. With no connection it fails with "Ikke forbundet!", unless the session was dropped by the server rather than by the user. In that case `ensureConnected` gets one silent reconnect attempt. I prefer this to keeping the dual behaviour in `ChangeDir`, because a call that pretends to succeed hides mistakes. A failed call must also leave `RemoteDir()` empty, so nothing is remembered from it. `FindFiles`, and `List` through it, get the same early "Ikke forbundet!" check. The current `DeleteFile` message, "Fejl under sletning af /x", should also become "Ikke forbundet!"; I still need to look at how `DeleteFile` reaches that check. A listing that fails because it was cut off or the connection dropped now raises an error. A folder that simply cannot be listed still yields no entries.

`FindRemoteFile` today lists only the current folder and compares the name part. As a result, "/anywhere/FORSIDE ÆØÅ.HTM" is reported as found when the current folder holds a file of that name. It should list the folder the path names, resolved against the current folder, and still compare the name without regard to case. Relative forms like "../a/b" should resolve too, and a folder entry must be found just as a file is.

`ForceDirectories` on a path that already exists currently returns false, as if nothing was done. The caller wants to know whether the folders are there afterwards, so an existing path should return true. The empty-path case should keep returning false and keep "Ingen fejlbeskrivelse tilgængelig" as the last response. I need to check the `ForceDirectories` implementation to see how it decides "nothing made" today.

There are edge cases to watch. A start folder given with a trailing separator, "/site/", still comes back as "/site" after connect, because `RemoteDir()` reports the server's folder. A reconnect after a relative change must land in "/site/sub", not in "sub" relative to the login folder. The reconnect-once flag must be cleared on a successful `Connect`, so that an old drop does not trigger a later surprise reconnect. A drop the user caused by aborting must never set that flag.

For the tests, the connect test should set the start folder with `setRemoteDir` instead of `ChangeDir`. It should then create "site/sub", enter it relatively, disconnect, reconnect, and expect "/site/sub". The operations test should expect true for the repeated `ForceDirectories("a/b/c")`. It should check `FindRemoteFile` with a bare name in the current folder and with an absolute path into "Sider på dansk". It should also check "../a/b" returning a folder entry, and that "/anywhere/…" is no longer found. The not-connected table should add `ChangeDir("..")`, `FindFiles()` and `List()`, all expecting "Ikke forbundet!". The old `List() == 0` check should give way to checking that `RemoteDir()` stays empty.